When a panel's reply is read back, a field value outside that field's range but not below 0 is stored as sent. The later check then drops the whole record, for example a sub-address whose input action is one too high, even though a put-back default would keep it. A field that is not a number reads as -1, and the transfer list shows a made-up "-1 put back to …" line. Wanted: a stored value outside its field's range is put back to the field's default and listed. For a local input's action and message, that default is the one its channel type gives. Only a field that says what the record is may leave the record out. A line for a value that is not a number names the characters the panel sent, such as "Calibration Hour XX is not a number, put back to 7".

Right now Digits(field) builds a ReplyNumber with the range 0 to ReplyInt16Max and the field's default as fallback. Take therefore puts back only negatives and anything above ReplyInt16Max. A number that is not negative but is beyond field.Range reaches the record untouched. The read-back's firstOutOfRange then checks every listed field against its Range and turns any miss into "outside what the project can hold", which drops the record. For a value the open would quietly put back, that loss is too much. The Cursor's NextOr has a second problem: it feeds -1 for non-numbers into TakeNumber. The resulting line reports a value nobody sent.

A field's entry already says which of two kinds it is, through LeavesRecordOut, so I let Digits ask it. For a field that leaves the record out, the number has to come through as sent, so the later check can judge it. Its range is the whole FieldTypeRange of the field's type. For every other field, the range becomes the field's own Range, clipped to at least 0 and at most ReplyInt16Max, with the fallback the caller picks. Digits(field) just passes field.Default. Keeping the answer in the entry, rather than keeping per-decoder lists like ReadBackChecked in step with the open's PutBackOnOpen, means a new field is judged correctly by declaring it once. The static_assert tying the two lists together can then go.

The edge cases are at the bounds. A Range.Lo below 0 must still put back negatives, hence the max with 0. A Range.Hi beyond ReplyInt16Max is capped, hence the min. A local input's action and message have no single default, because the channel type decides it. DecodeLocalInput therefore takes an actionDefault, defaulting to 1 so existing callers still compile. Its callers probably need to pass LIOInputActionDefault for the channel, and I still need to check each one. For non-numbers, NextOr records a line saying "not sent", "blank" or "is not a number" with the trimmed text, and returns the fallback. The -1 sentinel goes from every call site.

Elsewhere, firstOutOfRange becomes firstLeavingOut and skips fields that do not leave the record out. The sub-address check lists Kind, Zone, InputAction and ActionMessage, and only those whose entry says so can drop the point. Sensitivities need their own put-back, keepSensitivities, because the scale depends on the type. The comments on Take and DecodePanelSettings have to say the new rule.

Tests should pin several cases. A put-back field at Hi+1 comes back as its default with one line naming the sent number. A field that leaves the record out, at a value outside its Range, still drops the record. Sent "XX", blank characters and a short reply each give their own wording, with the fallback in the line. A local input decoded with a non-default actionDefault puts back to that value.